Today every ad a page parses is set up to be freed on the background queue, whatever the page's size. For small pages this costs more than it saves: handing each ad to another thread makes its frees contend with the main thread's allocations, while simply freeing a small page on the main thread takes a millisecond or less. Only large pages should be freed off the main thread.

In parseReply every entry of "ads" is wrapped with platform::makeReleasedOffMainThread<VLTAd>, so letting go of even a handful of ads sends each one to another thread. For a small page, freeing in place is cheap, around a millisecond or less. Sending the ads across instead makes the background frees contend with the main thread's allocations, so offloading them is a net loss. Offloading only pays once a page is large.

So I add a threshold, kPageFreedOffMainThread, set to 1000, and compare the array size with it once, before the loop. Pages at or above it keep using makeReleasedOffMainThread, and smaller ones use a plain std::make_shared. The comparison is >=, so exactly 1000 counts as large. Because the decision is made per page, all ads of one page are freed the same way. The header's doc comment currently says every page's ads are freed on the background queue, so it must state the 1,000 cutoff. A test should cover both sides of the boundary at 999 and 1000, if the release path can be observed.